LENSWARP_KERNEL can only choose between two kernels: "scalar" gives the scalar code, and any other value, typos included, quietly falls back to the SIMD code. There is no way to force one particular instruction set, which makes comparing or debugging them per CPU hard. It should be possible to name any kernel this build holds and this CPU runs. An unset or empty value should keep the default. An unknown name should make init fail instead of being ignored.

Right now LibrarySettings holds a two-value Kernel enum that defaults to kSimd. Only an exact "scalar" switches it to kScalar, so "Scalar", "simd", or "AVX9" all end up as kSimd without any error. Since the engine is moving to a list of WarpKernel entries, one per Highway target plus the scalar one, the enum can no longer express the choice. I'll store the raw LENSWARP_KERNEL string in the settings, with empty meaning unset, and resolve it later through a chosen_kernel(settings) declared in the header. That function returns default_warp_kernel() for an empty name, find_warp_kernel's result otherwise, and null for a name that isn't compiled in or that this CPU can't run.

I resolve the name at init rather than inside parsing, because parsing stays a pure function of the environment and is easy to test. With a null kernel, init fails with EINVAL and creates no context. The Context holds the chosen pointer instead of the enum, and every caller of warp_frame_on and of the enum still has to be checked and updated, probably the benchmark too. The tests should check that an unset or empty value gives the default, that "scalar" and every name in warp_kernels() map to themselves, and that "simd", "Scalar", "scalar ", and "AVX9" give null.